On some desktops, choosing a palette from the main window's palette list does not stick. When the drop-down closes, the window manager moves focus to the drop-down and then back to the main frame. The frame treats that return as a fresh activation and puts back the settings' default palette over the one just picked. Closing the frame's own drop-down or menu should leave the choice alone. Coming back from a genuinely different window should still count as an activation. Separately, the palette list should have a screen-reader name, the palette panel's caption.

Right now MainMDI::changeEvent reacts to every ActivationChange that leaves the window active. It then consults gSkipActivate and, on a real activation, reloads the view. The test expects this to load the palette again and reset Combo1 to gDefaultPalette. On a virtual display the closed combo popup briefly takes window focus and hands it back. The frame cannot tell this apart from the user returning from another window, so the palette index 7 the user chose is overwritten. I need to know where focus came from before the frame was activated. I will put that in a small reusable helper, PopupFocusReturn, which follows the application's focus-window changes. It answers whether the last focus window before the frame was one of its own popups (drop-down or menu). A bare timing or flag hack in changeEvent would miss menus and would be hard to test. I build the helper in the constructor before buildMenus, keep a pointer member in the header, and return early from changeEvent when the focus came from an own popup. The gSkipActivate handling stays as it is for every other return.

The test should pin both halves. After picking entry 7, closing the list and bouncing focus through the drop-down, the index stays 7 and the palette loads once. After switching to an unrelated widget and back, the palette loads a second time and the index returns to 2. While I'm here I name Combo1 after SSPanel1's caption in SetWindowLanguage, so it follows language changes.